Temporary database components that a session creates for datasets are freed from several places by plain deletion guarded by an ad hoc flag. This makes it hard to be sure each is freed exactly once and under the session lock, especially when freeing one closes datasets that release it again. One clear owner is wanted.

Today `AcquireDatabase` builds a temporary with the session as its component owner, then sets `isTemporary_` afterwards. Three places delete temporaries with a bare `delete` after setting `freeing_`, the first two after checking it: `ActivateSession`, `ReleaseDatabase` (which also checks `IsDestroying`) and `CheckDuplicateName` here. The flag is needed because destroying a temporary closes its datasets, and their releases re-enter `ReleaseDatabase` for the same object.

I'll have the session hold its temporaries in a vector of `unique_ptr`. A single `FreeTemporary` takes the entry out of the list before resetting it, so a re-entrant release finds nothing and returns. A constructor taking the session marks the component temporary from the start, registers it, copies the session name and follows design mode. In this file, `CheckDuplicateName` then hands the idle temporary to `session_->FreeTemporary` instead of deleting it. That needs friendship, and I still need to confirm the caller holds the session lock, since `FreeTemporary` asserts it. `freeing_` probably becomes dead, so I should check its other uses. `AcquireDatabase` now frees a new temporary if setup or connect throws, and the session destructor frees any leftovers.

Tests should cover:
- releasing a temporary while its datasets close;
- a named component replacing an idle temporary;
- a failed connect leaving no component behind;
- destroying a session that still holds temporaries.